Three things go wrong around the output pane during a making run. Esc in the find field always sends the focus to the pane, even when I was typing in the name box before Ctrl+F. When the making report redraws, the caret leaves the found place it was on, so "n of m" stops meaning anything. And during a running making, every weekly redraw produces screen-reader output, which drowns everything else. Esc should return me to where I was. The caret should stay on its found place across a redraw. The reader should hear of the report a few times a second at most, and once when the making finishes.

Today `CloseFind(focusPane)` hides the field, clears the marks and focuses `RichEdit1` whenever it is asked to or the field had focus. It has no memory of where the focus came from. `Update_OutPut` calls `SetLines` with the new report and, if the field is open, runs `RefreshFound(false)`. That re-marks the matches but leaves the caret wherever `SetLines` and `MoveCaretToEnd` put it, so the found place is lost. `Timer1Timer` calls `Update_OutPut` on every week `MakingWeek` reports, so each redraw probably raises accessibility events.

I'll record the focus widget in `OpenFind` as a `QPointer`, so that a widget destroyed in the meantime reads as null. Esc then restores it if it is still visible and enabled. A button is the exception: the focus falls back to the pane instead, because Enter should pick the found line, not click the button. The old parameter becomes `restoreFocus`. `ShowListing` still passes false, and there the focus leaves for the pane only if the field had it.

For the redraw, I'll take the caret's index among `found_` before `SetLines`. After the redraw I'll search again and go to the same index if it still exists, otherwise to `found_.size()`, which `GoToFound` probably treats as "none". Pulling this into a `ShowMakingReport` lets the naming path reuse it. `ShowListing` must clear `found_` so a stale index cannot survive into a list. For the noise, I'll mute the pane's events during the week's redraw and start a single-shot 400 ms timer if it isn't already running. When it fires, and also immediately when `Making` turns false, the report's last line is announced and the timer stops.

Tests should pin down these cases. Esc returns focus to the name box, and a button hands focus to the pane instead. "n of m" keeps its number across a redraw, and becomes none when that place is gone. During a making, announcements are throttled, and exactly one arrives at the end.